Every store that reuses an FDQuery for a fresh statement repeats the same close, clear-SQL, clear-params sequence. Some stores use a private helper and others inline the three calls. The FDQuery class should offer a single call for this, so the stores stay consistent and cannot forget a step.

AuthorStore and AccountStore each define an anonymous-namespace reset() that calls Close(), SQL.Clear() and Params.clear() before building a new statement. The book store writes the same three lines inline in openCategoryList, openSearch, load and save. These are copies of one operation, and a copy that forgets Params.clear() would carry old bound values into the next statement. The operation only touches FDQuery's own state, so I'm putting it on the class as a public clearStatement() that does those three steps in that order. A free helper in a shared header is the other option, but a method is easier to find next to Close().

Once it exists, the local reset() helpers in both stores go away and every caller switches to query.clearStatement(). Because it calls Close(), which returns early when the state is Inactive, calling it on a query that was never opened should be harmless. Other stores may have their own copies that still need a look. A test should open a query with SQL and params set, call clearStatement(), and check three things: Active() is false, the SQL is empty, and the params are empty.